Every notice from the host currently waits for the stream feed's files to be written, and for the caller's sound to stop or start. A slow or read-only folder, or another program holding a feed file open, can therefore stall the host. The feed should be written away from the host's thread, and sound should start or stop just after the notice returns. Everything else should stay as it is. The stream tests must keep checking the same things: which files change, that nothing partial is ever visible, and how a read-only or removed folder is handled.

Today `announce_notice` calls `feed`, which runs `stream_feed_update` directly on the host's thread. `call` likewise calls `stop_sound` or `play_next` inline. The tests depend on that. They read the feed folder right after `open()` or `notice()` and expect every file already in place. `feed_view`'s destructor sends the close event only at scope end. The read-only hook's `read_only` flag is a plain bool that the test flips back before looking at the folder.

I am moving the writing onto a writer the session owns. The session keeps a `stream_writer*`, which is null while the feed is off. It is started from the folder in `announce_open`, and each board is handed over with `stream_writer_post`. `stream_feed_settled` lets the writer tell whether any file still waits to be written again, so a file held by a reader gets retried later instead of blocking a notice. I keep the caller on its window timer rather than giving it a thread. `call` now only fills the queue, sets `cut_pending` and arms a zero-delay timer. The timer's tick does the stop or play, so the host never waits on the system's sound thread. The feed gets a thread because a write can block for as long as a reader holds a file, and a timer tick would stall the window just the same.

The tests now have to wait for results instead of assuming them. I add `wait_until`, which polls every 20 ms for up to 250 rounds and then checks one last time. I add `feed_view::close()`, which sends the close event, clears `window` so the destructor does not send it again, and waits for the writer to end. Tests that check the folder's final state call it first: the removed-folder case and the three "cannot be made or is off" blocks. After opening, I wait until `match.json` exists, or until all 31 files do, before taking the first snapshot.

In `check_after_each_notice`, `match.json` is written last, so I wait until it shows each player's score, legs, sets, last visit and the callout. I also wait until every Shift-JIS file other than `p1_name.txt` matches its `utf8/` counterpart, because a file the test held during a write is written again a little later. For the step where nothing changes, I sleep 100 ms first so a wrong write has time to appear. A held `match.json` can be rewritten more than once, so the counter check becomes "greater than before" when something changed and "equal" when nothing did.

`NoPartialFileEverVisible` now waits for `p2_name.txt` to reach the last name set, picked by the parity of the 300 iterations. It then looks for that name as the `"name"` value in `match.json`. In the read-only test, `read_only` becomes atomic because the writer thread reads it. I add an atomic `refused` count. I wait until at least one refusal has happened, sleep 100 ms, and check that `p1_score.txt` is still "301". Only then do I clear `read_only`. That order matters: clearing first, as today, would let the writer's retry succeed before the check. After the notice, I wait for `utf8/p2_score.txt` to read "241". After removing the folder and noticing, I sleep 100 ms before asserting that nothing was recreated.

The caller test that cuts waiting calls must now pump messages after the first visit, so that "140" actually starts before the second visit replaces the queue. The fixed sleeps only give a write that should not happen time to show up, and the five-second ceiling keeps a real failure from hanging the run.